The data dialog's summary says nothing when the pasted text holds several matrices one after another. Only the first is read, and the user is not told which one it was. The summary is also silent when a covariance matrix looks like correlations except that its diagonal holds values other than 1, such as reliabilities or counts. In both cases the user can misread the analysis. The summary should note each situation just under what was read, and for the diagonal it should say how to fix it.

SummaryLines currently starts with WhatWasRead and goes straight on to the left-out columns, the variables, det(R) and the rest. The reading side is gaining two things. Variables will carry `matrices` and `firstMatrixTitle`. It will also carry an optional `diagonalOfCorrelations` holding the smallest and largest diagonal value, set when the off-diagonal values all lie between -1 and 1 but the diagonal is not 1. I add two notes right after the first line, so each sits under the sentence it qualifies. The matrices note appears only when `matrices > 1`, and it names the first title in commas when there is one. The diagonal note appears only when the optional is set.

For the diagonal I use a small DiagonalNote helper. It rounds both ends with RoundedNumberText to 4 digits in the user's format. If the two round to the same text, it prints a single value instead of an "x to x" range. Comparing the rounded strings, not the raw doubles, avoids ranges like "0.9 to 0.9". The note tells the user to write 1 where reliabilities or counts stand. The header comment on SummaryLines needs updating to mention these notes.

Tests should check four things: no matrices note when `matrices` is 1; the wording with and without a title; a diagonal whose ends round to the same value gives a single number; and the numbers use the user's decimal separator.